When a Paradox table's folder also holds an unrelated file whose extension happens to match ".X??", such as a spreadsheet "idx.XLS" next to "idx.DB", that file is taken for a secondary index. Opening the table should ignore such files. Only real secondary index files should be picked up, so that a stray companion file neither breaks nor pollutes index loading.

Today SecondaryIndexFiles takes everything that files.Companions(".X??") returns. It then sorts the results by a key: is the third extension character 'G', then the upper-cased extension. The glob is looser than the naming scheme. Index files are either .Xnn, where nn is the field number in hex, or .XGn for named indexes. Anything else with three characters after ".X" slips through, so "idx.XLS" becomes a phantom index. The glob can't express "hex digit" portably, so I'll keep it as a coarse prefilter and check each match afterwards. I'll pull the upper-casing out of the sort key into a small helper, because both the filter and the sort need the upper-cased extension. The new predicate requires the extension to be exactly four characters long, leading dot included. When the third character is 'G', the fourth must be a decimal digit. Otherwise both the third and fourth must be hex digits. Upper-casing first means lowercase names like ".x0a" are accepted. The sort's ordering logic itself stays unchanged.

To pin this down, the existing ordering test should gain a non-index "idx.XLS" in the scratch directory. It should then assert that opening the table produces no warnings and that the expected indexes still come out in engine order. I should probably check whether any other caller globs ".X??" on its own.